Today the CD library opens and the player runs even when its data file holds a disc record that breaks the readers' rule. Every reader skips that record and the check names it, but nothing at startup ever offers to repair it, so the library stays unsound for good. Opening should refuse such a library as damaged. The person should then be asked the usual repair question. When a particular record is at fault, the question should name it, for example "record 2: …", so the person knows what the repair is about to fix.

At the moment LibraryOpenOrCreate calls OpenQuietly. If that fails, it reads Calls::LastError and, when LibraryCanRepair allows, asks RepairQuestion. OpenQuietly checks the store itself: the journal, the header and the missing close. It does not look at the contents of individual records. So a record that DiscRecordFaults would reject gets past the open. The readers leave it out and check keeps naming it, but the repair is only ever offered after a failed open, so the person never sees it.

My plan is to wrap OpenQuietly in a small helper in an anonymous namespace. After a successful open it calls the new FirstFaultyRecord from record_check, which scans the data file in one pass with StoreScanRecords and stops at the first live fault. If a fault turns up, the helper stores LeftOutText of that record in a file-level recordProblem string, closes the library, sets kStoreDamaged and returns false. The existing repair flow then runs unchanged. I prefer this to checking records lazily in the readers. Every reader already skips bad records quietly, and the open is the one place where a repair question is asked. The default branch of RepairQuestion appends the record problem in parentheses, but only when the string is non-empty, so other kinds of damage keep their old wording.

There are some edge cases. The helper clears recordProblem at the start of every call, so stale text cannot leak into a later question. If the library was already open, the scan is skipped, because closing it there would tear down a library that someone else holds. If OpenQuietly succeeds but openLibrary is still null, the files are missing and the caller goes on to create them, so there is nothing to scan. FirstFaultyRecord returns nothing when the file cannot be read, and the store's open is the thing that reports why.

Refusing these libraries only makes sense if the repair can actually clear them, or the same question would come back after every repair. LibraryRepair therefore has to mend or free every faulty record, which is MendOrFreeDamagedRecords. The same goes for records that cannot be indexed: the repair tests now expect those to be freed and named instead of kept. A test for the open should plant a record that breaks the rule, check that the open refuses it with kStoreDamaged, check that the question contains "record N:", and check that a repair followed by a reopen succeeds.